The export save dialog is not tested as a user actually meets it. The existing tests check how a file name and a filter map to an export format, but nothing opens the real file dialog. Nothing checks that picking a format in the type list, typing a bare name, keeping a name's own extension, or ticking and unticking the "Includi i tentativi non esatti" checkbox produce the right file name, format and include-all choice, or that Escape cancels cleanly. I want a test that drives the real dialog from the keyboard and pins these outcomes down, so regressions in the dialog wiring show up.

Today the export tests stop at the pure logic. ExportKindOf is checked against file names and filters, and printing is checked, but TQtDialogs::ExportFileName, which builds and runs the save dialog, has no test. That function does several jobs at once. It ticks the checkbox for non-exact attempts depending on its second argument, it lists the formats as filters, it adds the extension of the chosen filter when the user types a bare name, and it packs everything into a TExportChoice with FileName, Kind and bAll. Any of these can break without a unit test on ExportKindOf noticing.

I want to test the real QFileDialog rather than a fake. A fake would only check my own assumptions. The bugs I care about sit where the dialog meets our code: which widget holds the filter list, whether the checkbox is really visible, and what selected file the dialog hands back. So the test schedules a zero-delay QTimer before calling ExportFileName. Once the modal loop starts, that callback finds the active modal QFileDialog and works it with QTest::keyClick. It presses Down on the "fileTypeCombo" combo box to change the filter, clicks the checkbox, sets the text of "fileNameEdit" and presses Return, or presses Escape to cancel. This depends on the dialog being Qt's own widget-based dialog, not a native one, and on those internal object names. ExportFileName probably already asks for the non-native dialog, but that still needs a look. The checkbox must also carry the object name "chkExportAll" so the test can find it. If it does not, the dialog code needs that too.

A hung dialog must not freeze the test run. A second timer rejects any modal file dialog that is still open after 5000 ms, so a failure shows up as a wrong comparison instead of a timeout.

The data rows cover the edge cases I care about. Stepping 0, 1 or 2 filters with a bare name "liste" must give "liste.txt" as text, "liste.md" as markdown and "liste.pdf" as PDF. The PDF row also ticks the box, which must give bAll true. Typing "liste.md" while the PDF filter is chosen and the box was offered ticked must keep the typed extension, give markdown and leave bAll true. This matches the rule that the extension wins over the filter. A box offered ticked and then clicked must come back false. Escape must give an empty file name, text as the default kind and bAll false. In the Escape row I still expect the checkbox text to be read, because every row compares it.

The callback records the checkbox text only if the box exists, is visible and its checked state matches the Offered argument. So comparing BoxText with "Includi i tentativi non esatti" checks three things in one assertion: the checkbox is present, it starts in the right state and it has the right label. Every row then compares that label, the FileName against the temporary-directory path from File("") joined with the expected name (or an empty string on cancel), the Kind and bAll.

The new test needs includes for QCheckBox, QComboBox, QFileDialog, QLineEdit and QTimer. The slot pair must be declared next to the existing data-driven test. TExportKind must already be usable as a QTest column type, and the existing data-driven test suggests it is.